The source does not follow one consistent layout. Some lines run past a 100-column limit. Short functions sit on single lines. One-line if and for bodies share a line with their condition. Trailing comments are aligned in different ways. The whole tree, including the CPF test fixtures and the tests that use them, should be brought to a single formatter-driven style so reviews and diffs stay clean. Behaviour must not change.

This file is a test header that holds the published 2014 CPF rates. In the PublishedRate struct, the trailing comments on Employer, Employee and PhaseIn are padded to a wider column than the formatter would produce. PublishedRates2014 lists one brace initializer per line, eight in all: citizen bands "1" to "5" and PR1, PR2 and PR3. When I run the project's formatter over this file, it packs short brace initializers into aligned columns. So the table comes out two rows per line, and the comment padding shrinks to two spaces. I accept that output and don't fight it with local formatter-off markers, because the goal is a single style across the tree. Carving out exceptions would defeat that.

The same pass touches the other files. The rules code has one-line ifs split onto separate lines, long QStringLiteral concatenations wrapped, and constructor initializers rewrapped. The tests get the same treatment, and their long case rows are wrapped. Nothing here may alter a value or its order. The age bounds (for example 50.01 and 65.01 with upper bound 0) and the rate figures must stay exactly as they are, since MakeRateRow and the sorted rows the tests build depend on them. The existing tests are the check: they should still pass unchanged in meaning, with no new assertions needed.